When a report file is busy because another program is still writing it, reading it should wait and try again, then read the same file. Today a retry can end up opening the wrong path, and the failure message can lose the file name. Also, a directory with a report's name should count as no report, not as an error.

ReadText builds one QFile and passes it to OpenDenyingWriters on every attempt. That helper opens the file from a raw descriptor. When it finds a writer, it closes the QFile. A QFile opened from a descriptor forgets its name on close, so the next attempt opens an empty name and fails with a confusing reason. I could call setFileName again before each try. A fresh QFile per attempt is cleaner, though, because no state from a failed open can carry over. I keep the successful one in a unique_ptr and bind a reference to it for the rest of the function. In the helpers I also capture the name before opening, so the "正被其他程序写入" and "不是普通文件" messages keep the path.

The isFile check now rejects a directory. I add isDir to the early return so a directory gets empty text, the same as a missing file. FIFOs, sockets and devices still throw. Tests should check that a FIFO, and a symlink to one, is refused at once with "不是普通文件" and no sleeps. A plain file should read back its text, and the returned identity should match FileIdentityOf and change once the file is rewritten. Ideally a test also shows that a retry after a busy writer reopens the right file.